The window's settings exist only as the values held by its page widgets (common, keys, ADC, GSM). A write, Save, compare and verify all pull values back out of those widgets. Safe provisioning goes further: to hold what it reads from the panel, it builds a second set of hidden pages. It also borrows the window's ADC page for backups. The window should hold its settings once, as plain data, with the pages only showing and editing them. Provisioning reads should stay as plain data too, with no hidden widgets, and the user's edits must still never be touched.

Today `TForm1::PagesSettings` calls `ReadPages(SettingsTargets())` and masks the groups. `ShowSettings` and the successful-read branch of `EndOperation` each build a `TSettingsTargets`, null out `ComPorts` and call `ApplyToPages`. `SettingsTargets` passes the four page pointers, `common_`, `keys_`, `acp_` and `gsm_`, into `TPagesFile`. So the widgets are the store: every copy is a scrape of them, and every change is a push into them. `TProvision` works the same way. It owns parentless `TformCommon`, `TformKeys` and `TformGSM` instances, calls `ClearPage` on the keys one, reuses the window's ACP page and saves backups through a `TPagesFile` built on them.

I want one settings object owned by the window, with the pages as views of it. `PagesSettings` becomes a copy from the model for the asked groups, and `ShowSettings` becomes a set on the model. `EndOperation` then just calls `ShowSettings(result.Settings)`, and only for a read that succeeded and was not detached. A failed or interrupted read still leaves both the settings and the pages alone. `SettingsTargets` shrinks to the port combo, the model and the two log callbacks. I could instead keep the pages as the store and just share a reader helper with provisioning. But that keeps hidden widgets alive purely as containers, and the values still round-trip through widget state.

The model must start from what the pages used to show on their own. Most of that is a default `TSettings`, but the ADC thresholds come from `TformACP::DefaultThreshold(k)` for each channel. I fill those in before constructing the model. The view is built right after the model from the model and the four pages. In the destructor it has to go before `keys_` and `common_` are deleted, since it holds pointers to them. I delete it first and null it.

`StartOperation` already snapshots `sent_` from `PagesSettings` at the start of a write, so edits made during a write cannot leak into it. That means the old reason in `LoadFile` for the `busy_` guard ("the pages are what a running write sends") no longer holds. The guard stays, but the comment should say it is simply one operation at a time.

In `TProvision` the hidden pages and the `acp_` pointer go away, along with the page includes. A read step stores `LastResult().Settings` in a plain `TSettings` member, and `ReadSettings` masks that value to `TGroups::All()`. A backup used to get its ADC values from the window's ACP page. It now takes them from `form_.PagesSettings(TGroup::Adc)` via `CopyGroup`, adds a header with the current port text, and writes through `SaveSettingsFile`. The header declarations in the main window and provisioning classes change to match. I also need to check any other callers of `ApplyToPages` and `ReadPages`.

Tests should pin down a few things. A settings file round-trip should go through the model with the pages as its views. A read that fails must leave the model unchanged. Provisioning reads must never change the window's model. The pages' initial thresholds must equal the defaults. The file tests build their fixture from a model seeded with those defaults. They should move slider thumbs as a user would, top one first, because the view probably now applies ordering rules and would otherwise clamp a thumb against a neighbour.